The screen-saver settings dialog keeps its own private rule for the slide interval: whole seconds from 1 to 255, blanks allowed around it, with its own refusal message. The program's main settings dialog now also needs to check a slide interval. If each dialog carries its own copy, the two can drift apart, and one would accept a value the other refuses or stores differently. The same text should be judged the same way in both places, and be refused with the same message, so the stored interval stays a value the slideshow can use.

Today frmSSSettings has a local IntervalSeconds in its anonymous namespace. It trims the text and rejects anything empty or longer than three characters. It rejects any character that is not a digit, and any value outside 1 to 255, and it returns an optional byte. Form_Load uses it to fill SlideTime when the stored value is 0, falling back to 4. cmdOK_Click uses it to refuse bad input with a hard-coded message, then focuses and selects the field. Because the rule is buried in one form, the main settings dialog cannot reuse it.

I will move the rule into a shared settings-rules header, as ParseSlideInterval with a companion SlideIntervalMessage, and call both from here. Both dialogs then read the same function and show the same text. I keep the refuse, focus and select flow in cmdOK_Click and the fallback of 4 in Form_Load as they are. The shared parser returns an optional int rather than a byte, since it is not tied to this form's storage. So I narrow it to std::uint8_t at both call sites. That cast is only sound if the shared rule still caps the value at 255 and refuses 0. I need to confirm it keeps exactly the old bounds, the trimming and the three-character limit, or this form's behaviour changes without anyone noticing.

The other dialog still has to include the same header and use the same pair of functions. A unit test on ParseSlideInterval should fix the edges: empty and blank-only text, surrounding spaces, "0", "1", "255", "256", signs, non-digits and text over three characters. It should also check that the message names the accepted range, so the refusal still explains what to type.